When the library ignores the port directory, for example because others can write to it, the user's port aliases quietly vanish from the connection dialog's list and nothing says why. The dialog should say, beneath its other contents, which directory is ignored and for what reason. Users whose directory is private should see the dialog exactly as it looks today.

Today the connection dialog's showPorts fills CmbPortNo from PortGet::EnumComPort and nothing else. If the library refuses the port directory, the aliases in it simply go missing, and the user has no way to tell a misconfigured directory from a device that is gone. PortGet now has folderWarning(), which maps PortFolderCheck() to a localized sentence. The dialog should call it on every load and put the text in a word-wrapped label under everything else. The dialog is fixed-size, so I grow it by the label's heightForWidth when there is a warning and return to the usual px(7830) by px(3645) when there is none. That way the usual case is left alone. Showing a modal box or an extra list entry instead would get in the way or mix a message into the list of ports.

The test in the port-change window suite should make PortFolder() 0777 and reload. It should then check that kCom's alias is absent, that LblPortFolder is visible and holds the "他のユーザーも書き込めるため使用しません" reason with the path, that the dialog is taller than before, and that the label's bottom lies inside the dialog. After a chmod back to 0700 and a reload, the alias should be listed again, the label hidden, and the size exactly what it was. The test then cancels.